Several tests open raw Win32 kernel handles and close them by hand with CloseHandle at the end. When an ASSERT fails partway through, gtest returns early, the close never runs, and the handle leaks. A leaked handle can keep a file locked or a named object alive, which then spoils later tests. Every such handle should be released on every exit path.

In the edit-under-a-new-name test I open the "Race" source file with CreateFileW, sharing only FILE_SHARE_READ, so the rename cannot delete the old file. I check the result against INVALID_HANDLE_VALUE and then close it with CloseHandle once the editor is done. If an assertion inside editSource, or anything before the close, fails fatally, the function returns and the file stays open. That can block later cleanup of the folder. The project already has core::memory::KernelHandle, and the sibling tests are moving to it, so I wrap the CreateFileW result in it. The owner closes the handle in its destructor.

One edge case matters. CreateFileW fails with INVALID_HANDLE_VALUE, not null, so ASSERT_TRUE(held) is only right if KernelHandle's bool conversion treats both values as invalid. That still needs a check in its header. The timing must also stay the same: the file has to be released before the program's source lines are read, so I call held.reset() at the point where CloseHandle was called, not at scope exit. I also need to add the include. The test's expectation, the "edited and saved as" line, stays as it is.